Opening the sockets stalls the tool whenever the host tag computation waits on a resolver that is slow or never answers, so start-up hangs on machines with bad name resolution. Requests must go out right away, carrying tag 0 until the real tag is known. When a board floods us with junk, each "Invalid OPCODE Received" stacks another message box; one box should be enough, with the repeats counted in the log once it closes. Finally, a later search reply should not snap the operator back to the first board after they have picked another one or edited a control.

Right now OpenSockets sets core_.host_tag by calling compute_host_tag() inline. That computation can involve a resolver, so a resolver that never answers holds up start-up. My plan is to start the computation on a thread of its own in OpenSockets, wrapped in a HostTagLookup built from a replaceable compute function, so a test can supply a resolver that never answers. In SendData I call takeHostTag first, which copies the result into core_.host_tag only once it exists, so requests go out with 0 until then. I would rather pull the result at send time than push it from the worker thread, because that way core_ is only touched on the caller's thread. The compute function has to own everything it uses, since it can outlive the call that started it. Because protocol/host_tag.h now comes in through the header, this file no longer includes it.

For messages, carryOut hands Action::Message straight to messages_.show, so repeated junk opens box after box. I am routing it through showMessage and a MessageGate. If tryOpen refuses, the message is dropped, since it has already been counted. For a gated text, once show returns I log the counts that close() reports, using the new kLogMessagesWhileOpen text. Ungated messages behave as before.

SelectAndShow now also asks the window whether it wants the first board shown, through a new virtual, searchReplyShowsFirstBoard, which defaults to true. Existing windows keep their behaviour, and a real window can decline once the operator has moved on.

Tests should pin down several things. A search sent before the lookup finishes carries tag 0. hostTagKnown flips once the lookup completes. Junk arriving while an invalid-opcode box is open is read and counted rather than shown. A window that declines gets no select or display call.